The test sources are not laid out the way the project's formatter lays them out. Access specifiers sit at column zero, some lines run past the column limit, adjacent string literals share a line, and some includes are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn. The tests should be brought to exactly what the formatter produces, with no change in behaviour.

In this media test, `protected:` in `MediaTest` sits at column zero rather than indented by two. The text-input test also joins byte escapes and the next plain character as adjacent literals on one line, such as `"\xE3\x81\x84" "c"`. That split is deliberate: written as one literal, the `c` would be read into the hex escape. The formatter wants these literals broken onto separate lines, and the long `EXPECT_EQ` wrapped after its first argument. I'll apply the formatter's output and keep every literal split where it is, because merging them would silently change the bytes under test. The trailing comments ride along on the last literal line.

The same cleanup probably has to go over the other test files and headers that share the formatter config. That covers indented access specifiers, wrapped long expressions, re-aligned trailing comments, one-line function bodies expanded, and sorted includes. Alphabetising the includes in the startup test is probably harmless, but I'll check that none of them relies on include order. No new test is needed. The existing assertions should pass unchanged, and a formatter check that reports no differences confirms the result.